Tests that shorten the event-loop slice budget only put it back at the end of their body, after their coroutine or wait finishes. If a check fails earlier, or a test forgets to restore it, the short budget leaks into later tests. Every test should start with the application's standard slices.

In this test class, one test lowers the event-loop slice budget so the store yields often, runs its coroutine, and then calls EventLoopSlice::setBudget(EventLoopSlice::standardBudget) before its QVERIFY2 checks. A failed QVERIFY or QCOMPARE returns from the test function, so a check placed before the reset would skip it. Any early exit has the same effect. The global budget would then stay short for every later test, which makes them slower and can change how they interleave. The rank-tracker test file has the same pattern.

I would rather reset in init(), next to TestSettings::reset(). That way each test starts from the standard budget whatever the previous one did, and the tests that want shorter slices set them themselves. A cleanup() hook would also work. Resetting at init is more robust, though, because it doesn't depend on the previous test's teardown and it matches how settings are already reset. The trailing reset in each test then becomes redundant and goes. To check this, a test that runs after a budget-shortening one should see standardBudget.